The test that loads a damaged or missing soundfont beside a MIDI file only checks that playback stays silent and quiet. It never records which files pass the cheap header check before FluidSynth sees them. Without that, a header check that is too strict or too loose can go unnoticed.

The loop writes several variants to "proprio.sf2": an sf3 file, a prefix of the whole font cut to 300000 bytes, a cut file, a garbled one, and the whole font. For each it starts MMC1 and expects quiet behaviour. It does not say which of these a cheap pre-check should accept. The header check is probably a plainSoundFont function in soundfont.h under the musica namespace. I expect it to accept the whole file and also the garbled one, since garbling probably leaves the header intact. FluidSynth then refuses the garbled file on its own.

I need to include soundfont.h. Then, right after each write, I compare musica::plainSoundFont on the path with the condition that beside equals whole or garbled. This fixes the boundary exactly: sf3, the truncated prefix and the cut file must fail the header check, while garbled and whole pass it. A short comment will say why garbled passes, so the expectation doesn't look like a bug to someone reading it later.